lamelor-export can write slices as one PDF, or as a folder of PNG or SVG files. People who send the slices to a laser or CNC cutter need more. DXF output is missing, and cutting software often wants DXF. The SVG output always fills the sections as printed, so it cannot give hairline outlines in a cut colour with labels in an engrave colour. Nothing compensates for the width of the cut. The command line should offer DXF as a format and these cutter settings for SVG and DXF. Using a cutter setting with a format it doesn't apply to should be an error, not silently ignored.

Today the command-line reader accepts `--format` as pdf, png or svg. When no format is given, it falls back to pdf only if OUTPUT ends in .pdf. Otherwise it rejects the output with "give --format pdf, png or svg". The mapping to ExportFormat is a three-way ternary in which anything other than pdf or png becomes kSvg. The help text, the `-o` description and that error message all list those three formats. Elsewhere the run code decides bitmaps versus kept segments by comparing against kSvg directly. The header now gains kDxf and an IsOutlineFormat helper, and the run code switches to that helper. My part is the option reading.

First I add dxf everywhere a format is listed: the app description, the output help, the IsMember check and the "cannot tell the format" message. The ternary has to test for svg explicitly and fall through to kDxf. Otherwise "dxf" would land on kSvg and nobody would notice. The .pdf inference stays as it is. A folder name gives no hint, so png, svg and dxf still need `--format`.

Next come the cutter settings, which go into the new CutterOptions member. `--cut-style` takes filled or hairline and defaults to filled. `--cut-colour` defaults to FF0000 and `--engrave-colour` to 0000FF. `--kerf` is in mm, defaults to 0 and is checked against CLI::Range(0.0, 10.0). I keep the two colour options' pointers so I can ask `count()` afterwards. That lets me tell "left at the default" from "given explicitly", because a colour given explicitly without hairline is a user mistake.

The checks run only after the format is known, because they depend on it. A nonzero kerf with a non-outline format is refused, using IsOutlineFormat. Hairline is refused for anything but svg, since DXF is drawn in lines anyway. I could quietly ignore these instead, but the point is that a mistaken `--format` shows up at once. Silently dropping a kerf would give a cutter parts that are the wrong size.

For the two colours I loop over tuples of option, text and destination rather than writing the same block twice. Each text goes through ReadColour. A malformed value is a BadArgument naming the option, even at the default, though the defaults are valid. An explicit colour without hairline is refused. Parsing comes before the hairline check, so a malformed colour is reported as malformed first. Since kerf is a double, I compare it with `!= 0`. The range check already rules out negatives.

Tests should pin down several things. `--format dxf` yields kDxf and `--format svg` still yields kSvg. `--kerf 0.1` with pdf or png fails, while with svg or dxf it is stored. `--cut-style hairline` with dxf or pdf fails, and with svg it sets CutStyle::Hairline. `--cut-colour` without hairline fails. A bad colour such as "GGGGGG" fails and names the option. The defaults give FF0000 and 0000FF when hairline is given without colours. A folder output with no `--format` reports the new four-format message.